The runtime sources do not follow the project's formatting style. In this header, the value-reference interface, the include block lists "runtime/values/data_types.h" ahead of "runtime/memory/memory.h", so it is out of alphabetical order. The trailing comments that number the virtual slots of ValueRef also sit in uneven columns. As a result, running the formatter over the tree gives noisy diffs, and real changes are hard to review. The file should be brought into formatter-clean shape, with no change to behaviour or to the interface.

The ValueRef declarations work as they are. The problem is layout only. In the include block, data_types.h comes before memory.h, which breaks sorted order. The slot-number comments are padded by hand: Address and Clone are pushed wider than they need to be, and the group from Element through EvaluationClass is aligned to a column further right than its longest declaration requires. IsZero and IsEmpty sit one column short of BeginAccess and EndAccess, which are the lines next to them. When the formatter runs, it rewrites every one of these, so any later real edit to this file arrives mixed in with whitespace churn.

I am treating this as a formatter pass and not hand-editing the alignment. The same drift shows up in the other runtime files. There are unsorted include blocks, declarations wrapped where they no longer need to be, ragged comment columns in structs such as ErrorStateRecord, and nested conditionals laid out badly. Running one consistent pass fixes all of it together. For this header that means sorting the two includes and re-aligning the comments to the column the formatter picks for each contiguous run. The comment text has to stay exactly the same, and so do the slot numbers 17 to 29, because they record the virtual-table order that other code probably relies on. No declaration is reordered and no signature changes.

The include swap is the one edge case worth a thought. memory.h and data_types.h should each be self-contained, so putting them in sorted order ought to be harmless, but I will confirm that the header still compiles first. No new test is needed. The existing build and test suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed.